When the settings dialog's OK is pressed on a full disk, or with a settings file that cannot be written, the choices silently fail to save and the dialog closes as if all went well. The person should be told why, with the file and the reason, and the dialog should stay open with the choices intact so they can press OK again once there is room.

Right now StorePreferences calls the registry setters one after another. Each setter ends in writeInteger or writeText, which swallow any std::exception so that the old value stays. That default suits background writes, but here the dialog has no way to learn that nothing was stored. Changing every setter to throw would affect all callers, including places where silence is the right thing. So I want an opt-in checked mode on TAddInRegistry, SaveChecked, that takes a callable. Inside it, a failed write raises SettingsSaveError carrying a readable message. I wrap the whole group of setters in one SaveChecked call. The first value that cannot be written then stops the rest, and the later values are not half-written.

The dialog's OK handler probably has to catch SettingsSaveError itself and show an error box. It should not leave the error to the handler-error path that "IsVerbose" can silence. The handler should not accept the dialog, so it stays open and a second OK stores the choices. The template settings and the wizard's cancel should get the same treatment. A test should fill the disk, press OK, and check that the message names the native file path, that the dialog is still open, and that nothing is stored. Then it frees room, presses OK again, and checks that the choices are stored.